The codebase spells the word two ways. The property names users write, such as BackColor and TooltipBackColor, use "Color". Much of the C++ uses "Colour": the system-colour table, the colour constants, the helper that wraps a system colour index, file names, test names, comments and user-facing parse messages. Readers have to remember which spelling each identifier uses, and searching for one spelling misses the other. The wanted outcome is a single American spelling, "color", everywhere in code, file names, comments and messages, with no change in behaviour.

Today this test file for the button's hooks mixes spellings. It builds the expected tooltip colour from platform::SystemColours::Fixed().ByIndex(platform::kColourInfoBack) and writes TooltipBackColor through SystemColour(...). The test is named ColourAndThemeChangesRepaint, and the header comment and case labels say "colour". The same mix runs through the platform header, the colour-arithmetic drawing header, the Colour type and kNoColour, KovaButton's Colours() accessor, the engines' colours pointer, and the surface's SetBackgroundColour. Meanwhile the persisted property keys already say Color. That split is the cause of the friction.

I am renaming rather than adding aliases. Aliases would leave both spellings in place, and leaving both is the very thing being fixed. The platform header becomes system_colors.h and the drawing header becomes color_arithmetic.h. The SystemColors type, the kColor* constants, SystemColor, Color, kNoColor, Colors(), engines.colors and SetBackgroundColor follow. In this file only identifiers, the test name, two case labels, a local variable and the top comment change. The test logic and expected values stay the same.

Some user-visible text changes too. The bag parser message "a colour expected" becomes "a color expected", and tests that match on message text have to follow it. Property key strings like "TooltipBackColor" already say Color and stay as they are, so saved bags still load. I should still grep the whole project for leftover "colour" and "Colour", including comments, build lists that name the moved headers, and anything outside the tests. The tests should pin down that nothing behaves differently. The resolved InfoBack tooltip colour should equal the fixed table's value, and the ResolveColor cases should give the same numbers under the new names.